The message boxes show a blurry or mis-styled icon. The icon is taken from the application-wide style at some fixed size and then stretched to fit. It should come from the box's own style at the right size, so it looks sharp and matches the rest of the box.

At present, iconPixmap calls the static QMessageBox::standardIcon(icon). That call knows nothing about the box: not its style, not its screen. It hands back a pixmap at whatever size the style chooses. I then rescale that pixmap to PM_MessageBoxIconSize with smooth scaling, so the icon is a resampled copy rather than one drawn for that size. I want to ask the box's own style for the icon, passing the widget, and have the QIcon render a pixmap at the metric's size. That lets the style pick a fitting source image and, probably, respect the device pixel ratio.

To do that, I map QMessageBox::Icon to the matching QStyle::StandardPixmap. Information, Warning and Question have direct equivalents, and Critical is the default. NoIcon falls through to the critical pixmap, whereas the old call gave no icon at all. I still need to check that no caller passes NoIcon and relies on getting a blank pixmap. The switch lists every enumerator, so the compiler will warn if the enum grows.

A test should check, for each of the four kinds, that the pixmap is not null and that its logical size equals the box's PM_MessageBoxIconSize.